The iterator protocol test, like much of the tree, is wrapped for a narrow line limit. A short call such as zelk_iterator_new with four arguments spills onto a second line, and the expected-log string block sits awkwardly below its macro name. The project now wants a wider line limit applied consistently across C and C++ sources. This file should match that style, so formatting stops fighting the code and reviews only show real changes. Behaviour must stay exactly the same.

Right now the test in iterator_protocol breaks lines that fit within the wider limit. The ZT_GLIB_LOG_IS call opens its parenthesis, and then the three expected CRITICAL messages follow on new lines with a hanging indent. The CountingIterator setup splits "ZelkIterator *itor =" from its zelk_iterator_new call. Both breaks exist only because of the old column budget. Other sources are being reflowed the same way: the array iterator constructors and a log call in copy_chunks are joined onto one line, and template heads move onto the same line as their function. So this file should follow the same rules and not be edited by hand in a different style.

I'm keeping this purely a layout change. The three concatenated assertion strings have to stay byte-for-byte identical, including the trailing newlines and the order of the messages, because ZT_GLIB_LOG_IS compares them against the captured GLib log. The adjacent string literals stay separate lines that align under the first argument rather than being merged into one long literal. That keeps each expected message easy to read. The itor declaration is joined onto one line because it now fits.

No other test logic moves: the freed counter, next_calls reset and the item GValue stay as they are. The check is that the suite still builds and that iterator_protocol still passes with the same expected log output. A formatter run over the file afterward should report no further changes.